The four heuristic factory signatures (hff, hadd, hmax, hmax_explicit) each spell out the same parameter list by hand. hff, hadd and hmax differ only in name. hmax_explicit drops the trailing disable_numeric_reasoning parameter, which defaults to False. Any change to the shared parameters has to be copied into four places, and the lists can quietly drift apart. Each factory should take its parameters from one shared definition, with the numeric-reasoning switch the only declared difference. The parameters, their order and their defaults must stay exactly as they are for Python callers.

Right now each factory `Signature` is built from its own brace-enclosed `initializer_list<Param>`. The first eight parameters, from "actions" through "inadmissible_numeric_heuristic_variant", are identical across all four. hff, hadd and hmax add `{"disable_numeric_reasoning", "False"}`, and hmax_explicit does not. I want one small helper that builds this list as a `std::vector<py::Param>`, with a boolean that decides whether to append the numeric switch. Then the four constants become one-liners.

The catch is that `Signature`'s constructor takes only an `std::initializer_list`, and a vector built at runtime can't be passed as one. So the binding header needs a second constructor taking `std::vector<Param>` by value, which the definition moves into `params_`. The existing initializer-list constructor becomes a delegating wrapper that copies into a vector. Brace-init call sites such as `k_custom_sig` and the method signatures keep compiling unchanged. I could have kept two literal lists, one with the switch and one without, but that still duplicates the eight shared entries, so the helper is the better fit. The constants are namespace-scope statics that call a function during static initialization. That is fine because the helper uses nothing beyond `Param` construction.

The doc string is built in the constructor body from `params_`, so the generated text signatures should come out the same as long as the order holds. The switch has to stay last because it is the only one with a default. Tests should check that each factory's text signature and accepted keywords match the current ones, and that hmax_explicit still rejects disable_numeric_reasoning. I'm also consolidating the duplicated `error_message_of` test helpers into the shared test-support header, returning "(no error)". This is a side tidy-up alongside the main change.